Saving a file as an ordinary user should replace it atomically through the usual temporary file and rename. Today the save falls back to writing over the file in place whenever the user cannot see every extended attribute the file might have. Because trusted.* attributes are hidden from most processes, that probably covers nearly every ordinary save, so the all-or-nothing guarantee is lost. The documentation should also say plainly which attributes carry over.

The comment above the write routine lists the cases where renaming a temporary file over FileName would fail or lose something, and so the file is written in place instead. One of those cases is "the user may not see every attribute it may have and may read it". trusted.* attributes are visible only to a process that may also set them. An unprivileged user who can read a file therefore probably always meets that condition. The in-place path, with its backup copy in the cache folder or $TMPDIR, then becomes the normal route rather than the exception. That costs the guarantee that a reader sees either the old file or the new one, and it adds a backup copy to every save.

I am dropping that trigger rather than trying to detect whether hidden attributes actually exist, which an unprivileged process cannot do. The trade-off is that trusted.* attributes the user never sees are not carried to the new file, and I state this next to the list of what Out inherits. The other triggers for writing in place are unchanged. The logic that decides on in-place writing needs the matching change, and I still need to check it. A test should pin down that a plain user's save of an ordinary readable, writable file goes through the rename path. It should also confirm that a file with extra hard links, or one whose owner cannot be given to a new file, still gets written in place.